When `travik view --out` cannot write an image file (disk full, file size limit), it only prints a status line and keeps going. Later images are still queued, and the run can end with exit code 0 and a complete-looking index.csv. An image write failure should be handled like a failed index.csv row: no image is saved after it, and the run exits 1 with an error naming the file and the reason.

Right now `WriteFiles` handles only one kind of failure as final: a failed `m_index.Row`. That sets `m_indexFailed` and `m_indexErrno`, which stops `OnImage` from queueing and makes `FinishOutput` report the index path. A false return from `WriteImageFile` just goes to `Status`, and the loop goes on. So an unwritten image leaves no trace in the exit status. I'm widening the flag to cover any write (`m_outputFailed`). An errno alone can't name an image file, so I'm replacing it with a stored message (`m_outputError`). `WriteImageFile` already fills `error` with the file and the reason. For an index row I build the message from `errno`, captured right after `Row` fails. The string is written before the atomic flag is set, and `FinishOutput` reads it only after the writer has ended.

The writer also checks the flag before each write, so jobs already queued are dropped once a write has failed. The first error is kept, and a skipped job has an empty error, so it doesn't overwrite it. `FinishOutput` still closes the index, but it returns the stored error first. I should check two things elsewhere. First, whether `WriteImageFile` really removes the cut file and reports a failed close, as its comment now says. Second, whether `RunView` prints the `FinishOutput` error and returns 1, because the writer no longer prints image errors itself. Tests should force an image write to fail and then check three things: nothing is written after it, index.csv has no row for it, and the exit code is 1 with the image path in the message. A separate test should check that an index row failure still names the index path.